Firefox extensions registered for the whole machine, under the Extensions key in HKEY_LOCAL_MACHINE, are not listed as items of their own. They should appear in the list, be told apart from add-ons in the user's profile, and be removable separately. Their removal should always come with a registry backup.

The header comment on ToolBars_Title currently says the title holds the name, the version, the Internet Explorer item's bitness and the switched-off mark. Firefox search probably only walks the user's profiles, so a machine-wide registration never becomes a row. I am adding a MachineWide flag to the record, a RootKey that also covers machine-wide Firefox, and separate search and uninstall paths for these registrations. The title then has to show two things: the registry view, meaning the 32-bit or 64-bit view recorded in is_32Bit, for machine-wide items as well as IE ones, and a mark that says the item is machine-wide. Without that mark the row looks like a profile add-on with the same id. I am keeping all of this inside ToolBars_Title rather than adding a column, because the title is the one place the page already uses for such marks.

The title code has to match the new comment. A test should check four cases. An IE item still shows its view. A profile Firefox add-on shows no view and no mark. A machine-wide item shows both. The switched-off mark still comes last. I still need to check how RegistryBackupFile is wired for the machine-wide removal, since that removal must never run without a backup.